Only the wave colour can currently be painted onto a canvas in a way that keeps the painter's record of touched pixels up to date. Callers need to paint runs in other colours, or custom drawing confined to known areas, onto the same canvas. The record should stay accurate so later clearing or redrawing covers everything that was painted.

Today paint_wave checks whether the image is the canvas it tracks, meaning canvas_key_ is non-zero and equals image.cacheKey(). It then paints the runs in kWaveColour. If the image is the tracked canvas, it appends the runs to canvas_runs_ and refreshes canvas_key_, since painting can change the cache key. The colour is fixed, so any other paint on the canvas either skips this bookkeeping or repeats it. If bookkeeping is skipped, canvas_runs_ misses pixels and the key goes stale, and the next paint is probably no longer recognised as ours.

I'll move the body into a colour-parameterised paint_over and have paint_wave forward to it, so the wave path behaves as before. For arbitrary drawing I'll add paint_within, which takes a callback plus the runs it promises to stay inside and does the same key check, append and key refresh. The recorded areas come from the caller, so drawing outside them won't be tracked; that is the caller's contract. The key has to be read before painting, because painting changes it. The header needs the declarations and probably <functional>. Tests should check that after paint_over or paint_within on the tracked canvas, canvas_runs_ grows by exactly the given runs and a later paint_wave is still recognised. They should also check that a foreign image records nothing.